When a large file's word records are read on a second thread, loading can stall badly if that thread loses its processor to another program. The filing thread just waits for the next batch, first spinning and then sleeping, for however long the reader stays descheduled. Loading should stay fast on a busy machine. Once the filing thread has waited a short while for records, the rest of the reading should come back to it. Results, logged messages, failure codes and failure offsets must stay exactly what a single-threaded load gives. Callers of the supply-based entry point need a way to choose how long that wait is, or to say it is never cut short.

Today `LoadFrom` and the supply overload of `LoadOvrin` take a plain `bool secondThread`, and `ReadOnSecondThread()` only sets `mbSecondThread`. In `LoadOrdWords` a `RecordRing` is started, and `LoadOrdWordsAhead` pulls batches with `Next()` until `left` reaches zero. `Next()` spins with `Pause()` and `yield()` for `kLooking`, which is 200 microseconds, and then sleeps on `mPublished.wait`. Nothing ever gives up on the other thread. If it gets preempted, this thread sleeps until the scheduler brings it back, and the whole load pays for it.

I'll make the option a `std::optional<std::chrono::microseconds>`: no value means one thread, and a value is how long this thread waits before asking for the reading back. `ReadOnSecondThread` takes that duration, defaulting to `kHandBackAfter` (500 µs), and `kNeverHandBack` keeps today's behaviour for tests. The ring stores `mHandBackAfter`. `Next()` spins for at most `min(mHandBackAfter, kLooking)`, and `kLooking` becomes `kHandBackAfter`. If nothing is published by then and `mHandBackAfter <= kLooking`, it sets an atomic `mHandBack`. Because `kNeverHandBack` is the largest duration, it never sets the flag and simply goes on to sleep as before. A zero wait skips the spin loop entirely and raises the flag the moment this thread has to wait.

The flag doesn't stop the other thread mid-record. `ReadBatch` gains an optional pointer to the flag and checks it before each record. `ReadAhead` marks a batch `last` when `ReadBatch` reports failure, when `left` hits zero, or when the flag is up, and then returns. The filing side must wait for the batch that carries `last`, so the `Next()` that raised the flag still falls through to `mPublished.wait`. Nothing is lost or read twice: every record the thread counted off `left` arrives in a published batch. Making `last` explicit is cleaner than inferring the end from `left`, since after a hand-back `left` is still positive.

`LoadOrdWordsAhead` therefore takes `left` by reference and loops until it sees `last`. When it returns `kErrNone` with records remaining, `LoadOrdWords` falls through to the existing one-thread loop with that same `left`. The ring lives in an optional scoped to the `if` block, so it is destroyed before this thread touches `mIn` again. That should join the thread and let `vocab.LoadedLinks()` adopt its arena first; I want to confirm the destructor really joins before adopting. I also need to check that `LoadOrdWordsAhead` writes its local `largestObjNo` back to `mLargestObjNo` before returning. Otherwise records filed after a hand-back would see a stale largest object number.

Failures should keep matching. When a record fails on the thread, `ReadBatch` returns false and the batch is last. `FileBatch` should then report the error in record order, and `LoadOrdWords` returns it without reading further. The file entry point just passes `kHandBackAfter` when it decides on a second thread. The header comment and the `ReadOnSecondThread` comment need rewording to describe the hand-back, and the header needs `<chrono>`, `<optional>` and `<atomic>`.

Tests should run every load three ways: on one thread, with `kNeverHandBack`, and with a zero wait, which almost always hands back at the first wait. The helper that loads piece by piece and `FailuresPartWayAreTheSameOnASecondThread` should both iterate over those three readings. Each should compare `errNo`, `lFailedAt`, the recorded logs, whether an ovrin came back, and the saved bytes against the one-thread result. The fuzzer should loop over the same three options, so a hand-back that lands anywhere in the record stream is exercised against damaged input too.